Several talk routines, among them the taught-word line, the news remark, the name nag, the seasonal-item remark, scolds and dress refusals, take the whole Atelier even though they only speak, draw Porun's face and read core state. That couples them to more than they use and keeps them from being called wherever only the stage is at hand. They should need no more than the stage, and behave exactly as before.

Today taughtWord takes an Atelier. It picks a random entry from a.core.g.WordList and puts its emotion face on a.stage. It says the text with SayAfresh, returns false if that was the last line, and otherwise resets Draw_Porun to Open and clears the cheek. Every call it makes goes through a.stage, and apart from that it uses only a.core. The Stage type apparently exposes core too, since the sibling routines such as Talk_news already read a.core.Rand() and a.core.g from a Stage. So I can narrow the parameter to Stage&, keep the local name a so the body stays nearly the same, and pass a directly where it passed a.stage. The rest of this file, such as subject and Talk_topic, still needs more of the Atelier, so I keep those as they are. I also don't try to push Stage through roundDraw here.

Callers have to hand over a.stage. In this file that means Talk_topic's call to taughtWord. news also needs updating, because Talk_news now takes Stage&. The header for NagForName gains a forward declaration of Stage. The behaviour should not change. A test should show that taughtWord still returns false when SayAfresh ends the line, draws the same face and resets to Open afterwards, and that the random picks are unchanged.